Connecting a block's pin, which has no pin number, goes wrong in the signal details grid. The addConnection echo names the pin by its empty number. Connecting by name clears the row the pin was connected on. A bit of a block's bus pin, such as D<3>, cannot be found when replayed. The echo and the journal should name such pins the way the row does, and replays should rebuild the same design.

AssignConnectivity passes the raw pinNumber to EchoConnection, so a block pin comes back with an empty key. JournalConnection, by contrast, already falls back to RowPinKey. I compute the key once and give it to both. AssignConnectivityByName looks the name up whole, so "D<3>" fails. I parse it with CSchemaUtilities::parsePinName first and look up the base name. The success path also calls RestyleRow when the pin was found by name, which blanks a connected row. Only a refusal should restyle.

The same Select, SelectInstanceCol, Delete lines appear in DeleteRows and in JournalConnection. I move them into a static JournalRowDelete, which returns the journal so the caller can still chain OwnStep. ChangeTerminationDelay walks the pin bits just as RowHasTermination does, so I make that function return the termination as RowTermination. AddTermination then compares the result with nullptr. Tests should check that the echo names B1 E, that the row keeps its pin, and that undoing and replaying a bus-bit connection gives the same netlist.